The scan stress test builds its list of kernels to try from the old ScanKernel enum and asks whether each one is available. The codec now picks its kernels by SIMD level, and the kernel unit tests do the same. This test should go through the same levels and use the same availability check. Its failure messages should name the level instead of printing a bare integer.

Right now run_scenario begins with the production default ScanTuning{}. It then walks Scalar, Avx2 and Avx512 from ScanKernel, skips any kernel where scan_kernel_available says no, and adds two tunings for each remaining one: one thread with kDefaultMinFloatsPerThread, and three threads with a minimum of 1. The failure message prints std::to_string(int(tuning.kernel)), and that number means little to a reader. The kernel tests and the quantize tests are moving to simd::Level, with test::usable_levels() and MARROWFIN_SKIP_UNLESS_SUPPORTED. So this test should get its levels the same way and not keep a second list plus its own availability check.

I'll loop over test::usable_levels(), build ScanTuning{level, ...}, and print simd::name(tuning.level) in the message. The thread and floats-per-thread combinations stay as they are, and so does the default tuning at the front. This only compiles if ScanTuning's first member is now the level field, so I need to check that the ScanTuning definition changes along with this. I should also look for other places that still read tuning.kernel. What the test must still prove is that every usable level, run single-threaded and split across threads, gives hits that are bit-for-bit identical to the reference backend.